Each cell now holds its own full copy of its format and its comment string, even though most cells in a loaded workbook share one of a few formats. Large files therefore take far more memory than needed. Cells with the same format should share it, and editing one cell must not change any other.

Today `Cell` embeds a `CellFormat` by value, which includes a map of borders. It also carries a `std::string` comment and a `hasComment` flag. When `readCell` loads a sheet it copies the style's number format into every cell, and a million cells end up with a million formats. I'll keep the format behind a `shared_ptr` that the reader hands out per style index. Reads go through `format()`, which falls back to a static default when the pointer is null. Writes go through `editFormat()`, which clones the format when it is null or when `use_count() > 1`. Interning formats in a set would also save memory, but it gives no way to mutate one cell's format, so copy-on-write fits better.

The comment moves behind a nullable pointer, and that pointer also replaces the flag. Every caller has to move to the accessors. That covers `shownValue` here, the COM range and variant code, and the reader, whose ISO-date path shares a prepared date format. Tests should check that editing one cell's number format leaves a sibling cell with the same style unchanged. They should also check that a fresh cell reports "General".